The fuzzywuzzy agreement test only checks choices built from the tests' own string form. The service instead holds choices as UTF-8, and reads an ASCII text in place without converting it. That path is never compared against the generated table, so a scoring or threshold difference there would go unnoticed. Every table pair should be checked in both forms, and any failure should say which form failed.

Today the test builds a single FuzzyText through FuzzyText::choice for each pair. It computes weighted_ratio first and then calls reaches at 95, at the expected score and one above it. It reports up to 20 mismatches. It never uses FuzzyText::choice_utf8, so the in-place ASCII reading is unverified against fuzzywuzzy. I convert the choice with to_utf8 and loop over both constructions, running the same checks on each. I keep the UTF-8 string in a named local because a text read in place probably refers to that buffer, so the string has to outlive the FuzzyText. I also move the reaches calls ahead of weighted_ratio. The full comparison may prepare or cache more state on the choice, and the threshold tests should see a choice in the state the service hands them.

The failure message tags the in-place case by checking whether in_place() is non-empty. That lets a report tell the two forms apart. A non-ASCII choice probably takes the converting path even through choice_utf8, so for those choices the second form likely repeats the first; that is fine. The differing counter now counts failing forms rather than pairs, so one pair can add up to two. The final expectation of zero still holds its meaning. The test should pin down that both forms give exactly the fuzzywuzzy score and consistent threshold answers.